Getting the open screen means an out-of-line call into the screen module. Back-end threads and other callers ask for the current screen often, so this lookup should be inlinable at the call site. Behaviour must not change: same acquire semantics, still nullptr when no screen is open.

Today screen_record is an atomic pointer inside an anonymous namespace in the screen source file, and current_screen() is defined there too, just below that namespace. It does an acquire load. Because the definition lives in that one source file, every caller elsewhere pays for a real call just to read one pointer. To make current_screen inline in the header, the header has to reach the atomic itself. So screen_record has to leave the anonymous namespace and get external linkage. The header declares it extern, needs <atomic>, and gets a comment saying that only the screen source file owns and writes it and that everyone else reads it through current_screen.

I keep the store side as it is: start_screen and the close path go on writing screen_record inside this file. A function-local static or some accessor object would keep the variable hidden, but that brings back the call or an init guard. The acquire load stays as it is. A test should check that current_screen() returns nullptr before any screen opens, returns the new screen after start_screen succeeds, and goes back to nullptr after close. The other places that write screen_record still need a look to confirm they use release order.